The net class has grown into a catch-all. Beyond holding the net, it owns the simulation engine's state and the per-transition firing logic: colour of the inputs, the enabling check and firing. That couples the data model to the simulator. The per-transition rules should become plain simulation routines that work on a transition alone, so the net keeps only model and compile concerns.

Right now inputColor, checkEnabled, evaluateEnabled and fire are CNet members. Only wired sits in the sim namespace, closed just before them. None of the four reads net state. They work only on the transition, its place pointers and those places' tokens, so membership buys nothing. It also forces the net header to declare simulation entry points next to sweepEnabled, simIndex and the rest. That state is moving to a separate simulation object, so these four should stop being members too. I'll turn them into free functions inside sim by moving the namespace's closing brace past fire. checkEnabled then calls wired directly instead of through sim::. inputColor loses its const qualifier because it is no longer a member. The bodies stay as they are.

Callers must change with it. The reference engine now takes the simulation object and calls evaluateEnabled(t) and fire(t) unqualified. The incremental engine and any tests that call net.fire or net.checkEnabled need the same edit, and I still have to go through them. The behaviour to keep: an unwired transition or one with a null or occupied output gets kNoColor with enabled and fired cleared. fire still rechecks so a shared place taken by a lower ID in the same phase isn't double-used. Existing tests comparing the reference and incremental engines should pass unchanged.